The market page's buy and sell buttons call the trading rules directly instead of going through the shared action path that the other pages are moving to. Buying and selling should be sent as player actions like everything else. The owner column should show whoever the market says owns the cow after the trade, not a value the page guesses.

Right now buybuttonClick and sellbuttonClick each take the selected row and bail out on row 0. Buy calls BuyCow and sell calls SellCow with the cow name from kCowColumn. If the call succeeds, each refreshes Label23. Buy then writes the market player's name into the owner cell, and sell blanks that cell. So the page assumes what ownership became, and the rules are invoked outside the form_.Send path. Bets, tips, heat start, load and save are all going through that path now.

I'll fold both handlers into a single Trade(kind). It builds an Action with Act(kind, game.marketPlayer), puts the cow name in text, and calls form_.Send. The page no longer learns directly whether the trade succeeded, so it can't simply return early on failure. Instead it looks the cow up with FindCowByName and shows PlayerName of game.market[cow].owner. If the lookup gives 0 or less, it leaves the cell empty. That keeps the cell right after a refused trade too. A test should pin a successful buy, a refused buy, and a sell, checking the owner cell and money label each time.